The returns chart builds its picture differently from the other charts. With a pixel ratio below 1 it comes out coarser, and with an empty size the image is null, so nothing can be painted on it. It should get the same sharp, never-empty white paper as the portfolio and graph charts. The returns grid should list exactly the same rows (each security, then the total) as the copied text and HTML.

TReturnsChartView::picture allocates a QImage of size * pixelRatio, sets the ratio and fills it white, with no guards. TPortGraphForm::chartImage clamps the ratio to at least 1. TGraphForm::FullDrawing also clamps each dimension to at least 1. So the three copies have drifted apart. The returns one can yield a null image when the view has no size, and a downscaled one when the ratio is under 1. I'll put one helper, ChartPaper, next to FitCentred in frame/Pictures. It clamps the ratio to at least 1, expands the size to at least 1×1, sets the ratio and fills white. All three callers will use it, so the guards live in one place and the painters keep working in logical pixels.

The grid has a similar duplication. TReturnsForm::fillGrid loops over Securities and then appends Total by hand. A private rows() helper does the same for ReturnsPlainText and ReturnsHtml. I'll publish that helper as ReturnsRows and have fillGrid call it, so the screen and the clipboard can't disagree on rows or order. Tests should pin down three things. ChartPaper should give a non-null white image for a zero size and a ratio of 0.5, and it should report a ratio of at least 1. ReturnsRows should give one row per security plus a final total row.